There is no helper today for asking a file's last-modification time as a date-time value. One is wanted that returns 0 for a missing file. It should clamp a stored DOS stamp that is out of range, such as hour 25, before converting, so a bad stamp never yields a nonsense date.

The file utilities already have GetDirectory, FileCopy and SetVolLabel working through a TZipFileSystem. Nothing there yet gives a file's modification date as a date-time value. Callers that compare dates, such as the update and freshen paths in the zipper, probably need one. The file system can hand back a packed DOS date-time as an optional. A DOS stamp can encode impossible values, though: the hour field has five bits and can hold 25. If that goes straight into DosDateTimeToValue, the result rolls over or is nonsense. So I clamp the stamp with the existing GoodTimeStamp first, then convert, and return 0.0 when the file is absent.

I reuse GoodTimeStamp rather than check the fields by hand so that the rule stays in one place. The test should check three cases. A valid stamp should convert exactly as DosDateTimeToValue does. A stamp with hour 25 put into the hour bits of 2024-12-31 23:59:58 should come out equal to that valid stamp's value, which fixes where GoodTimeStamp clamps. A missing file should give 0.